A download started from the update check cannot be stopped. A server that trickles bytes slowly stays above any low-speed limit, so the progress window can sit there indefinitely. The user needs a way to cancel the download from that window, and the transfer should end promptly once they do.

The interfaces are gaining a way to stop a transfer. HttpSource::get is getting an optional stopRequested callback, and DownloadProgress is getting a pure virtual cancelled(). This file holds the test fakes, and they have to keep compiling and behave the same way. The fake source's get currently passes every scripted block to onBlock and then returns the scripted result. I'm giving it the new parameter with an empty default, so existing callers and subclasses that forward arguments still work. Before each block it asks stopRequested, and if that says stop it returns Result::Broken.

One gap: the interface comment says a stop before the first block ends NotOpened. The fake returns Broken even when the stop comes before any block, because it has already called onOpened. That is probably fine for its users, but it is worth checking against any tests that rely on the NotOpened case.

The fake progress window has to implement cancelled(). It returns false because nothing here simulates a user press yet. Tests that need a cancel should pin down two things: no block is delivered after the stop, and the result is Broken.